Exon mode holds its exon tables, the exon sequences and frames, as ordinary string-keyed maps. A genome has hundreds of thousands of exons, so this costs a lot of memory in many small heap strings. Every codon lookup also builds a temporary std::string just to search the map. We want these tables to hold their text compactly and to be searchable by string_view, with the same contents and the same rule that a later pair for a name wins.

Today ExonSequences and ExonFrames are aliases for std::unordered_map keyed by std::string, and ExonSequences also stores each sequence as a std::string. With hundreds of thousands of exons, each name and sequence is its own allocation. Callers such as find_sequence build std::string(name) for every lookup, and they get back a const std::string* that is null when the name is missing. The region table is moving its texts into a TextArena, so I want the exon tables to do the same.

I'll make both types small classes. Each holds a TextArena, and its unordered_map is keyed by string_view into that arena. ExonSequences gets set and a find that returns optional<string_view>, so a missing sequence is simply an empty optional. ExonFrames keeps an operator[] that creates an all-zero frame for a new name, because the loader fills fields one at a time. It also gets a find that returns a const pointer. Both offer an initializer_list constructor so tests can still build them inline. I'm choosing wrappers over a bare map<string_view,...> because the keys must point into storage the table itself owns. A caller should not be able to insert a view that could dangle. I am assuming the arena keeps stored views stable as it grows; that needs a check.

With set, a later pair for a name must still win. If the name already exists, I replace the stored sequence view and keep the key's view. Callers that used the map interface must change: codon_change's Bases now takes an optional view, and ExonContext looks up neighbours through find. Tests should pin down a missing name, last-wins overwrite, a zeroed new frame from operator[], and a large table keeping its views valid.